When the host hides the pattern editor, for example by closing or hiding its parent window, the editor's timer ticks keep painting columns, selection and frame onto a window nobody can see. This wastes work and runs drawing code against a hidden window. While any window up the parent chain is hidden, ticks should draw nothing. Once the editor is shown again, drawing should resume as before. The editor view tests also need to follow the move of take samples behind read and change accessors.

Today the headless platform's drawOnWindow draws onto the window's screenSurface if it has one, and otherwise into a NullSurface covering the client rect. Nothing checks visibility, so a timer tick on the editor view window paints through even when its parent is hidden. The outcome I want is that tick-driven drawing stops while the editor, or anything above it, is not showing. Drawing on a null surface would not achieve that: the draw callback still runs, and the real platform would still draw.

I am replacing the general drawOnWindow path with a narrower fillPatternOnWindow that takes a PatternBrush plus a list of rects. It returns early when the window is missing, when it has no screen surface, or when isShowing is false. isShowing walks from the window up through its parents and fails on the first one whose visible flag is false. A null handle also counts as not showing. Putting the check in the platform layer means every caller picks it up without scattering visibility tests through the editor view. The view's tick drawing probably needs to be switched over to this call, and I still need to check the other users of drawOnWindow. In the same pass, the tests move from reading take.samples directly to samples() for reading and changeSamples() for writing, to match the Take change.

For the test, I am extending the existing tick test. I set the parent's headless window to invisible, attach a fresh RecordingSurface as the view's screenSurface, fire timer 2, then detach the surface and restore visibility. The assertion is that the recording holds no ops. That pins down that hiding only the parent, not the view itself, is enough to suppress drawing. Restoring visibility before the following checks keeps the rest of the test, which covers the case with no current take, unaffected.